For a prestressed section, the net force of the load plus the tendons should be drawn, and computed, at its actual resultant point, where the section's "N" is shown. Today the moment point stays where it was and the tendons' moment is folded into the service moments instead, so the point shown is not where the net force acts. The only exception should be tendons whose forces cancel, or nearly: their couple must still be kept whole.

Right now PressoFlessioneMetodoNPrecompresso leaves xPtoCalcoloM and yPtoCalcoloM alone. It adds MyR + xPtoCalcoloM·(N − Ntot), and the matching Mx term, to the service moments. The balance about the moment point is right, but the "N" cross stays at the old point rather than at the resultant. I want to form the first moments of the load and the tendons, My = MyR + xPtoCalcoloM·N and Mx = MxR + yPtoCalcoloM·N. I then move the moment point to My/Ntot and Mx/Ntot and leave the service moments untouched, since they are couples. With that, the existing test case should put yPtoCalcoloM at −90 and xPtoCalcoloM at 0.

The danger is a near-zero Ntot, when the tendons' forces cancel. The resultant then runs off past any coordinate the program takes, 100 m, which in the program's units I read as 1E5. So I move the point only when both |My| and |Mx| are below 1E5·|Ntot|. Otherwise I fall back to adding My − xPto·Ntot to the moments, which is exactly the present formula. An Ntot of zero fails the strict comparison, so no division by zero happens. The test needs updating to check the new point, not the altered Mx.